Today every visit to the Reclaim screen builds its own clean-up model, which goes away with the view. So a clean-up or trash-emptying that is still running is left without a screen showing it. Returning to the screen shows a fresh model that knows nothing of that run and would let a second clean-up start. Reclaim's clean-up should live for the whole application, so each visit sees the same state.

Right now the DevCleanupView constructor builds a DevCleanupModel from Backend::system, with a lambda over app.prepareCleanup and app.trashFigures. It points the model's ticks at the ReclaimTicks that ModuleModels keeps. When the view is destroyed while the model is cleaning or emptying the trash, it reparents the model to the app and deletes it later. That keeps the ticks across visits, but the next visit cannot see the running work. I'll have ModuleModels own a lazily created cleanup() model, like health() and maintenance(). It is parented to ModuleModels and gets the app's item source. It also gets m_takeSnapshot, because the backend now takes one. The separate ReclaimTicks store then becomes redundant, since the model itself outlives visits.

The view then only borrows the model. It calls beginVisit on entry. On teardown it disconnects from the model and turns off the dry-run sheet, and it no longer reparents or deletes anything. presentSheet has to refuse to start while isCleaning is still true from an earlier visit. Tests need a show() overload that takes a model reference, plus one that passes a backend and uses a model owned by the test. A test should check that a clean-up started in one visit is still running in the next visit and blocks the sheet.